The identification tests have become uneven. The per-code table uses a one-off anonymous struct and repeats `c.` on every field. Checks of how definition files and memory-dump names are resolved sit in a separate Games test, away from the dump-name test they belong with. A few assertions cover nothing that the surrounding tests do not already cover. I want these tests tightened: fewer redundant cases, related checks grouped together, and the table loop easier to read. The behaviour under test stays the same, so the suite is quicker to scan and maintain.

The `EachGameCodeGivesItsTitleIndexAndDefinitionFile` test currently declares an anonymous struct with `code`, `title`, `index` and `definition` fields, fills an array of five cases, and loops with `c.code`, `c.title` and so on. Each case writes a ROM with that game code into a `TempDir`, calls `IdentifyFile`, and checks the title, `gameIndex` and `DefinitionFileOf`. The struct works, but it is boilerplate for what is only a row of four values, and the `c.` prefixes clutter the assertions.

I'll turn the table into an array of `std::tuple<const char*, const char*, int, const char*>` and unpack each row with a structured binding into `code`, `title`, `index` and `definition`. The assertions then read directly against named values. Brace-initialising the tuples still works with the same row syntax, so the table itself barely changes shape. This needs `<tuple>` included. I prefer this to keeping the struct and only renaming things, because the binding gives names at the point of use without a type declaration that serves no other purpose. I'm also trimming the rows. The two US sequels, AWQE at index 1 and BZQE at index 2, follow the same US pattern as AQXE. The remaining three rows still cover a US title, a Japanese title with a different base name, and a non-zero, non-contiguous index of 5. That should be enough to show the code-to-index-to-file mapping isn't a coincidence of ordering.

Next, the standalone `DefinitionFileFollowsTheLatestIdentification` test in the Games group is really about identification outcomes. It belongs beside `DumpNameInAnyCaseIsAMemoryDumpWithoutReadingIt`, so I'll fold its checks into that test. The checks are: a "MEMORY DUMP" title wins regardless of index; a real title gives its own file; an empty title falls back to the index; and index 4 yields an empty string. The comment about a failed attempt going by index should move with them, so the intent of the empty-title cases stays clear. The negative `IsMemoryDumpName` cases also move over: a path ending in ".dmp.gba" and the bare "dmp" without a dot. I'm dropping the positive "/x/ram.DmP" check, because the dump-name test is about names in any case and probably already exercises a mixed-case extension in its loop. I should confirm that loop really covers such a name before removing it.

In `NoGameForMissingShortLowerCaseOrUnknownCodes` there is an assertion that `missing.gba` does not exist after `IdentifyFile` is called on it. That is a statement about the filesystem and the temp helper rather than about identification. Identification returning nothing is already asserted on the line before it, so I'll remove it. With that gone, nothing in the file uses `std::filesystem`, and the `<filesystem>` include can go too.

The edge cases that still matter stay pinned. A ROM of 175 bytes is rejected and one of 176 bytes is accepted. A lower-case code is rejected. The definition-file fallback distinguishes a known index (5) from an unmapped one (4). The dump-name negatives guard against matching on a substring or on a name without an extension. The InternalTitle checks at the end of the Games test are left as they are; only the trailing separate test block closes off.

No production code needs to change for this, since `DefinitionFileFor`, `IsMemoryDumpName`, `IdentifyFile` and `DefinitionFileOf` are all used as before. I do need to make sure the project builds as C++17 or later for structured bindings. It probably does already, given the use of `std::optional`. After the move, the suite should still compile and pass with the same expectations, just in fewer and better-grouped tests.